Reading a large Deflate-compressed TIFF through read_rgb16 leaves every strip and tile to libtiff, with a handle per range. That costs speed and memory on big frames. Deflate chunks should be decoded faster and with bounded memory: the buffers of all decoding tasks together should stay within the intermediate limit of 128 MiB, with clear errors when they cannot. The output must stay bit-exact.

Today read_rgb16 reads only uncompressed strips straight from the file. Every other strip, and every row of tiles, goes to libtiff: the first range on the handle that read the directory, and each other range on a handle it opens itself. For Deflate this means a libtiff handle per range, plus whatever libtiff buffers for each chunk's stream. On a 168 MB frame that is one Deflate strip or 4096-pixel tiles, that overhead is what I want to cut. So I plan to inflate Deflate strips and tiles from the file myself, in contiguous ranges on the pool, and undo the predictor and byte order myself. A handle of its own is then needed only for ranges that libtiff still decodes, which are LZW, PackBits and the rest.

The header comment for read_rgb16 and the decoder's comments need to describe this three-way split. The test that makes range handles fail for lack of memory has to switch to LZW so that it still exercises libtiff's handles. The layout cases should gain Deflate with the predictor, in big-endian, in tiles, for RGBA and for extra samples. A test should also pin the 128 MiB budget: a 4096-pixel uncompressed tile needs 201326592 bytes of buffers and must be refused with that exact message, while a 1024-pixel tile decodes. A benchmark should record peak memory on large Deflate strips and tiles.